When line-end conversion is requested and it fails, the failure goes unreported. The scan then runs on a file whose line ends were never fixed. Running out of memory or threads during a scan can also throw out of the analysis. Analysing a file should never throw. A failed conversion should leave the file as it was, skip the scan, and give a clear reason that the caller can report as "not analysed".

Today AnalyseFile calls engine::ConvertUnixToDos and ignores its result, because the header says that function handles its own failures. It then always goes on to ScanIgesFile. Nothing reaches the caller, so the command line can't exit with status 2 or say why the file wasn't converted. I'll switch to engine::ConvertLineEnds, which returns a ConversionResult. When its Status is Failed, I return a ScanOutcome with no record and with Failure set to "the line-end conversion failed: " followed by the conversion's own text. I don't scan a file the user expected to be converted.

I'll also wrap the whole body in a catch for std::exception. Allocation or thread creation can fail during the scan, and callers may run several files in parallel; one file running out of resources shouldn't kill the run. The exception becomes a Failure that includes e.what(). The header comment must now promise that this function does not throw and describe both kinds of failure outcome. A test should make the conversion fail, perhaps by putting a directory at the name it writes to. It should then check for exit status 2, the exact stderr message, and that the file's bytes are unchanged.